When a capture delivers a frame that yields no prepared picture, the kept last picture is thrown away. Copying the still picture then fails with "There is no picture to copy." even though one was prepared earlier. The newest prepared picture should stay until a newer one arrives or the capture closes.

Today `CaptureSession::Push` clones `ready`, or takes nullptr when there is none, and always swaps that into `lastPrepared_` under `lastPreparedMutex_`. `ready` is nullptr whenever `preparer_` is absent or `Prepare` returns nothing for this frame. That wipes the fallback that `StillPictureHandle` reads while the hub holds no frame. The fix is to touch `lastPrepared_` only when there is a new picture. The older frame is still freed with `av_frame_free` outside the lock. Clearing then happens in one place only, `CloseOut`.

The bare pointer depends on a comment ("under `lastPreparedMutex_`") to keep the locking honest. I am replacing the pointer and its mutex with a `Guarded<AVFrame*>`, so every access has to go through `Lock()`. That means rewriting `CloseOut` and the const `StillPictureHandle` in the same style, using `std::exchange` and adding `<utility>`.

A test should show three things:
- After one frame prepares and a later one does not, `StillPictureHandle` still returns a picture.
- After `CloseOut`, `lastPrepared_` is empty.
- With no picture ever prepared and nothing in the hub, it still throws.